At startup the program reads its data folder (the saved language and image limit sit in its settings) before it takes the folder's lock. A second copy that is then turned away has already touched the folder. The lock should come first, so a copy turned away leaves the folder alone, yet its warning should still be in a language the user reads.

Right now main applies the image allocation limit and calls installTranslations, which reads the saved language from settings in the data folder. Only after that, and after checkDeploymentSettings, does claimDataFolder take the lock. So a copy that finds the folder HeldElsewhere has already opened settings there, maybe created or rewritten something, while another copy owns it. The fix is to claim first. That creates a problem: the prompt for a folder held elsewhere is shown before any translations are installed. I will split the work in two. An internal acceptClaim keeps the messages and the prompt. A new openDataFolder takes the claim and then installs translations before calling acceptClaim. When the claim is Held or ReadOnly, it uses the saved language or the system language. Otherwise it uses the system language only, which probably means Translations needs a LanguageChoice parameter. If the user chooses to open the folder anyway, openDataFolder installs the saved language afterwards. main then calls openDataFolder before applyImageAllocationLimit and TQEnv.

I am also rewording the ReadOnly message: the folder cannot be written or locked, and nothing is written there. For tests, I want a lock function that, when the lock is taken, records the folder's full state (modes, change times, digests) and the installed translation files. It should show the folder unchanged, both when the folder is free and when another process holds it.